When a menu is opened near the edge or corner of a window, it can end up pressed against the window border, or partly past it. Instead, a menu should always keep a small margin from every window edge, whatever point it was opened at, so it looks intentional and stays fully readable.

The test fixture's AppWindow can only open its menu at a fixed point through openMenu, at 100,300, which sits well inside the 480 by 640 window. So no existing check covers a menu opened at the right edge, the bottom-right corner or the top-left corner. I probably need the menu's placement to clamp its background into the window, inset by a margin. That change lives in the menu component or its styling, which I still need to look at. A check on where popup is called would not cover the real case.

For the test, I add a second fixture function that takes coordinates and passes them to menu.popup. I want a data-driven test with three rows: 470,300 on the right edge, 479,639 at the last pixel of the corner, and 0,0. For each row I invoke the function, wait until the menu's opened property is true, and map the background item's bounding rect to scene coordinates. Then I assert that every side stays at least 8 from the window edges. I measure the background rather than the popup's x and y, because padding or shadows could shift what is actually visible. The failure message should print the rect so a bad placement is easy to diagnose.